When an archive is extracted while it is still arriving and that attempt gets cut off and given up, the plan's installed-bytes progress has already counted the attempt's files. When the retry starts, the progress drops back. Progress should only count an attempt's bytes once the attempt is kept, so it never goes backwards.

Right now CLibrarianOperExtractChunk::PerformWhileArriving passes m_pProgress straight into CChunk::ExtractArrivingArchive. Every file unpacked during the try bumps the plan's m_uBytesInstalled immediately. If the try is abandoned because the chunk is missing, CompleteChunk fails, or the arrival is cut, those bytes stay counted. Probably something later winds the progress back for the retry, and users see it regress. I'll give the extraction a local CChangeProgress instead, passed only when m_pProgress is non-null. Once CompleteChunk succeeds, I fold its m_uBytesInstalled into the real progress with SaturatingAddTo, and the local CChangeProgress needs the CChangeProgress include. I considered subtracting the bytes on failure, but that still lets progress visibly dip. Buffering never exposes bytes that have not been kept.

For the test, the existing ArrivingArchive case that stalls after the files are unpacked should check that GetStatus().GetProgress().m_uBytesInstalled is still 0 at that point, even though the files are whole. It should then confirm that the retry finishes and installs.